There is no way to spread a long sequence render across a Slurm cluster today. Each task has to be scripted by hand. A `farm slurm` command should write an array script that runs the usual render on chunks of frames. It must accept the same render options the render command does, so users don't learn a second vocabulary.

Today this file offers `EffectOptionDefs` for the effect controls. The render-only options (frames, threads, depth, raw-channels, skip-existing, module) probably live with the render command itself. The new farm command has to accept those same options and forward them into every task's render line. So I need one shared definition of "everything render takes". I could copy the list into the farm code, but the two tables would drift apart the first time someone adds a render flag. Instead I build the list once, in a function-local static initialised by a lambda: the effect defs followed by the render options, reusing `kThreadsOption` and `kModuleOption`. The render command's own table probably needs to switch to this list too, and that still needs a look.

One edge case is frames. Render accepts lists and steps like 1001-1100x5, but farm cuts work into consecutive chunks. It therefore parses with `ParseFrameRange`, which rejects anything that is not one unbroken range. The `FrameRange` overload of `MissingFrames` lets each task find the frames still to do. Tests should pin down that the combined list holds every effect option plus the render ones with no duplicated names. They should also check that farm rejects a stepped or broken --frames value with the usage message, and still accepts a single frame like "7".